When the grand prize screen comes up, the hall sees no fireworks around the winners' cards. The celebration runs and produces sparks, but they never show over the grand screen. Fireworks should burst visibly in the empty areas around the grand prize cards, and still never cover the cards or anything written on them. The grand prize is the highlight of the draw, so the celebration must be seen there.

In `Celebrate`, when `PGrand` is visible, the code calls `Celebration->Start` with the grand screen's `FreeZones()`, its `Written()` areas and the sound flag. The zones are right, but the celebration is never told which widget it has to appear over. So it probably keeps painting at its usual place in the main form's stacking, behind or under the grand screen, and nothing reaches the viewer. Other callers, like the regular screen path further down in `Celebrate`, are probably fine as they are, since the grand screen is the only thing that gets covered. I'll pass `PGrand` as an extra argument so the celebration can place itself above that screen. This beats raising the overlay by hand at each call site. Exactly how `TCelebration` uses the widget, whether it reparents, raises or tracks geometry, still needs a look, and its other callers need checking too.

The test draws two batches so the grand prize comes up, then checks that `Celebration` is running and waits until `Sparks()` is above zero plus a few frames. It grabs the whole form and the grand screen alone and compares them. Sampling every second pixel, the free zones must differ in more than 20 pixels, so the sparks show. Each card rect, moved by the `Cards` position, must match exactly, so no spark ever covers written text.